When the reservations are cleared, the ping of reserved systems still goes through a netboot-only ping helper. Other parts of the server, such as the client link, need the same check. The reserved-address sweep should use the one shared ping so that every component tests reachability the same way.

Right now PingReservedSystems walks each DHCP server's pool and calls ClearReservations with a predicate. When ping is off, or an entry has expiry 0, the predicate keeps the entry. Otherwise it sets a console status "Ping <address>" and drops the reservation if PingAddress(e.address, 1000) returns 1. PingAddress comes from netboot/ping.h. The client link probably carries its own ping header as well, so there are two copies to keep aligned. I am switching to the shared helper in foundation/ping.h, Talksock_PING, which takes the address text and a count. I call it with 1, and the result of 1 still means the entry is removed. That keeps the semantics intact. The 1000 ms timeout argument goes away, so I need to check what timeout the shared helper uses.

The ping=false and expiry==0 paths stay untouched, and SaveServerReservations still runs for every server. I should confirm that address_text is always filled in for entries that have a non-zero expiry. The old netboot/ping.h and its build entry can probably be dropped once nothing else includes it. A test should check that a reachable reserved address is cleared, that an unreachable one is kept, and that expiry-0 entries are never pinged.